When the kit's process cannot be started because the host runs out of file descriptors, for example under a batch system with a low `ulimit -n`, the run ends with a vague message about the kit's process ending instead of saying why. Users cannot tell that raising the descriptor limit would fix it. Such start-up failures should be reported as "cannot start the process of the kit …" with the system's reason and the limit in force. The watch loop that follows the process is also long and tangled and should be easier to read without changing what it does.

Between fork and exec, the child moves three descriptors into place: the answer pipe's write end, the command pipe's read end and the dump's descriptor. Each is first lifted to 10 or above with `F_DUPFD_CLOEXEC`, then `dup2`'d onto `kAnswerFd + i`. If either step fails, the child calls `_exit(127)` and says nothing. The host's watch then sees only a process that ended without an answer. The end of `watch` already handles `not_started()` with a proper "cannot start the process of the kit" message, and the reader already knows a not-started record, probably the same one an exec failure sends. So the missing piece is that these earlier failures never send that record.

The fix is a small `[[noreturn]]` helper used between fork and exec. It writes `kNotStarted` followed by the errno as 32 bits through `Put32`, then calls `_exit(127)`. It uses only `write` and `_exit`, which is what is allowed after fork. The write is best effort: if it fails, the host sees an unexplained end as before. The exit status stays 127.

Which descriptor to write to needs care. In the lifting loop, `answers[1]` is still intact, so that is the right target. Once `dup2` starts, the low descriptors may already have been overwritten, but `high[0]` is the lifted copy of the pipe end at 10 or above and survives. So the `dup2` failure reports through `high[0]`.

`F_DUPFD` with a minimum of 10 fails with `EINVAL` when that minimum is not below the descriptor limit. That is the batch-system case, so I map `EINVAL` to `EMFILE`. `SystemMessage` now appends "(ulimit -n N)" for `EMFILE` when the limit is finite, so the user sees "Too many open files" together with the limit.

The second aim is making `watch` readable. Today it mixes four concerns in lambdas and locals: the poll, draining the pipe, the "answered before conversion" test, and the stall bookkeeping (last progress, I/O count). I move the poll into `State::wait_for_news`, the draining into `State::read_answers`, and the answered test into `State::answered(to_the_end)`. Stall tracking becomes a small `StallTimer` class: construction reads `IoCount`, `progressed()` is called only when the progress value actually changes, and `stalled(timeout_s)` refreshes the I/O count and compares the last sign of life against the timeout, with 0 meaning never. Killing a stalled process and throwing becomes `end_stalled`, marked `[[noreturn]]`. The final interpretation becomes `take_answer`. Both are declared in the header. The order inside the loop stays the same: wait, read, check for an answer or a reaped child, then check for a stall. A final read after the loop still collects what the process sent before it ended. The stall message text is unchanged.

For tests, I would pin down two things. First, running with a low `ulimit -n` (10 or less) should give "cannot start the process of the kit" with "Too many open files" and the ulimit value, not a generic message about the process ending. Second, the existing behaviour should survive the refactor. Progress callbacks should fire on every value, while only changed values reset the stall clock. A silent kit should still be killed after `stall_timeout_s` seconds with the same message. A kit that proposes a name should stop the pre-conversion watch early.